The preview takes its copy of a frame from the frame's finished pixels. On the banded route, where the JPEG is decoded straight into the camera's YUYV, the frame has no finished pixels, so a copy means decoding it a second time on the capture thread. The preview should instead get a small, evenly subsampled B, G, R copy of the camera's picture while the frame is decoded for the camera. That copy should follow the mirrors and the quarter turn, show the odd last column the camera drops as black, and be all black when decoding fails.

When a frame goes out through toYuyv, decodeBanded writes each band into an Output that holds either the frame's own B, G, R pixels or the camera's YUYV buffer and its stride. The mirror-only consumer puts each band on its landing row, flipping columns when mirrorX is set. The turning consumer gathers square blocks into strips and writes the YUYV once a strip is done. Nothing in this path keeps any B, G, R pixels. The preview therefore calls PreviewFeed::downscaled on frame.data(), and on this route that is a whole second decode, made just to get a thumbnail.

The cheap point to take the copy is inside the band consumers, while each band is still in cache. I am adding a Sample to Output: a destination pointer, a row stride, a step, the sample's width and height, and shownWidth, which is the frame width with its odd last column cleared. Sample pixel (x, y) is frame pixel (x·step, y·step). The sample's size is max(1, width/step) by max(1, height/step), so it is never empty. Its row() helper returns the destination row for frame row y, or null when y is not a multiple of step or falls below the last sampled row. It uses the stride so that destinations with padding, such as a QImage, work.

In the mirror consumer, sampling goes right after the early return for the plain-pixels case. That return only fires when bgr is set, and toYuyv never sets bgr. For each band row, the sample row comes from landingRow, so the vertical mirror is handled. Each sampled column reads the mirrored source column when mirrorX is set, and writes black from shownWidth on. In the turning consumer, each picture row of a strip becomes one frame column of the square, at dx plus columnOf. I skip columns that are off the step grid or past the sample width. Then I walk the square's frame rows from dy, rounded up to the step, stopping at dy plus side or the sample height, and read along xStep. I expect the square to lie within the columns the camera shows; that still needs a look for odd widths. Frame areas outside the square get no band data, so the turned route first blackens the whole sample, next to where it blackens the YUYV.

Asking for the copy goes on VideoFrame. keepSample stores the pointer, stride and step, and ignores a step below 1. The next toYuyv builds the Sample from them. If the decode fails, it blackens the sample along with the camera frame. It then sets m_sampled, which hasSample reports, and clears the pointer so a later toYuyv never writes into a buffer the caller has taken back. toYuyv is const, so m_sample and m_sampled have to be mutable.

Other parts have to follow. The header needs the new API, documented. The controller's pumpFrames has to tell its observer about each frame as it arrives, before the transforms and toYuyv, through a new onFrameReceived, so the preview feed can call keepSample in time. The benchmark should time a frame decoded with no copy, with the copy taken from its bands, and with the copy taken from its pixels afterwards.

The banded-versus-whole-frame test should check the sample against the reference pixels. It should use steps of 1 to 3, taken from the frame size, and a stride one byte wider than a row, with the buffer pre-filled with 0x5a so any write into the gap shows up. The odd last column must come out black, and the test must assert hasSample. The failed-decode test should ask for a step-2 sample and require it to be all zeros.